Importing a directory tree adds its pictures one folder at a time, and each folder is its own call to the add-files path. Records are then committed per folder rather than by the usual batching limits across the whole run, and a long import cannot be stopped cleanly partway through. Each file also costs more system calls than it should: it is checked for existence, then opened and read through several calls. I want one run that adds files into several folders, committed by the same limits across folders and stoppable after any file. Each committed picture should report its folder and size.

Today `AddFiles` takes a single folder and a list of paths. `Batch` holds a reference to that one folder and passes it to `appendPicture` for every record. For each path the loop first asks `QFileInfo(path).isFile()`. When same-bytes skipping is on, it then reads the file through `readWholeFile`, which opens a `QFile`, checks its size against `Store::kMaxBlobBytes`, calls `readAll` and checks the error state. `advance` is a `void` callback, so the caller can watch the run but cannot end it. An `AddedPicture` carries a path, name, rowid and copy flag, but says nothing about which folder it went into.

The tree import is probably moving to a form where all nodes are made first and all pictures are then added in one pass. For that it needs files bound for different folders in a single run, sharing one transaction and one set of batching limits. It also needs to be able to stop when its own progress check says so. Per-file overhead matters there, because a tree can hold many files.

I'll make the folder belong to each file rather than to the batch. A small pair of path and folder goes in, and `AddFilesToFolders` takes a list of those plus an `advance` that returns `bool`. `Batch` drops `m_folder` and reads the folder from the `AddedPicture`, which gains `folder` and `bytes` (the size of the data given to `add`). `AddFiles` stays as a thin wrapper. It builds the list with its one folder and wraps its optional `void` advance in a lambda that always returns true, so existing callers behave the same. When `advance()` returns false the loop breaks, and the `batch.commit()` after the loop still commits whatever was added. I prefer this to calling `AddFiles` once per folder, which would keep the per-folder commits that are the problem.

On the read path I'll use POSIX directly: `open` with `O_CLOEXEC`, one `fstat`, then `read` calls into a buffer sized from `st_size`. Only regular files within `kMaxBlobBytes` are read. `EINTR` is retried. When the buffer is full it grows by at least 4096 bytes, or doubles, so a file that grows while being read is read to its end; a file that ends up past the limit, or a failing read, gives a null array. An empty file still yields `QByteArray("")` and not null. The descriptor is closed even if the allocation throws. Note that a file filling its `st_size` buffer exactly triggers one growth to confirm end of file. When skipping, I'll read first and call `QFileInfo::isFile` only if the read failed, to tell "does not exist" apart from "could not be added". A directory opens but fails `S_ISREG`, then fails `isFile`, so it still gets the missing-file message as before.

Besides the header declarations, the tree import has to move to the new entry point, since it now collects folders before adding pictures. The fault tests should also kill zarvoctl during a tree import and then run it again.

Tests should pin down the following. Files for two folders land in the right tables under shared batching limits. The committed callback reports the right `folder` and `bytes`. An `advance` returning false stops after that file with earlier records committed. An empty file is stored as empty. A missing path and an unreadable or oversized file get their distinct warnings. `AddFiles` with a `void` or empty advance still processes every path.